The hosted-machine backend of the conformance tests is clumsier than it needs to be. The machine and the host that answers the tests' calls live in two separate objects. A helper struct ties them together, and the host keeps references into the machine. Every type and constant also carries a `platform::` prefix. I want one object that owns the machine and serves as the host, so the setup reads simply and no lifetime ordering can go wrong. Behaviour must not change: a started machine with a `C:\scratch\` folder, and the same answers to every host call.

Today `PrepareScratch` on the machine side builds a `Machine` struct holding a `testing_support::TempMachine` and a `std::unique_ptr<MachineHost>`. It makes the `c/scratch` directory, starts the machine, and only then constructs the host. The host caches `hosted::FileSystem&` and `hosted::Process&` taken from the platform at that moment. The returned `Scratch` carries the platform pointer, the raw host pointer, the path and the shared owner. It works, but the ownership is spread over two objects, and the host's references are valid only because of construction order inside that struct.

I'll fold it into one class. `MachineHost` owns `machine_` as a member. Its constructor calls `MakeDir("c/scratch")` and then `Start()`. Because `machine_` is default-constructed before the body runs, that order is preserved. Instead of caching references, the host reaches the file system through a private `Files()` that goes via `Platform().Files()`, and the environment through `Platform().Proc()`. Nothing then depends on when the references were taken. `PrepareScratch` becomes a `std::make_shared<MachineHost>()`, handing out `&host->Platform()`, `host.get()`, the same `"C:\\scratch\\"` path and the host itself as owner. I need to check that `Scratch`'s owner field accepts a `shared_ptr<MachineHost>`. The old code already passed a `shared_ptr` to a local type, so it probably takes a type-erased pointer.

I could keep the struct and just tidy the host. But the struct exists only to keep two things alive together, so making the host the owner removes it outright. The Windows side is being simplified in the same spirit, with a file-scope platform and host instead of function statics. Keeping the two backends alike is worth the small churn.

For brevity I'll put `using namespace platform;` inside the anonymous namespace and drop the prefixes on `DWORD`, `BOOL`, `HANDLE`, `TRUE`, `FALSE`, `GENERIC_WRITE`, `CREATE_ALWAYS` and `INVALID_HANDLE_VALUE`. One thing to watch: I name the accessor `Platform()` while `platform::Platform` is now visible unqualified. Inside the class the member hides the type, and the accessor's return type is written as `hosted::HostedPlatform`, so it should resolve. I'll confirm it compiles cleanly and that nothing else in the file needs the bare type name. `CopyProgramA` keeps its logic unchanged. It creates the file with `CREATE_ALWAYS`, writes the two bytes `"MZ"`, and reports success only if the handle was valid, the write succeeded and the close succeeded.

No new test is needed. The existing conformance suites on the hosted side are the check. They should still find the scratch folder present, see directory and environment calls land on the machine, and have copied programs recognised by their `"MZ"` start. I should also run them in a way that would catch a lifetime slip, such as the host outliving or predeceasing the machine. With a single owning object that should be impossible, and the tests' teardown releasing the shared pointer should destroy both together.